The serial thread that talks to the controller board gets woken for nearly every byte of a reply. After sending a frame it reads up to the end marker, bounded by the terminal's inter-byte time. For replies of known size this is wasteful: the whole reply cannot arrive before the request has left and the reply's bytes have crossed the wire. For reply types whose length is known, the thread should wait out that time and take the reply in one go. Short replies, long replies, the end marker and the silence timeout must behave exactly as they do now.

Today `receive(maxLength, out, terminator)` just calls `receiveUntil`. Going by the header, that reads one reply up to the terminator, or until the line stays silent for one VTIME period. Per the new header wording, it pulls the reply in byte by byte, so the thread spins through a wake-up per byte. `readReply` in the serial thread calls it right after `send_data`, from both `exchangeStep` and `poll`. The line speed is known, and usually so is the reply length for a given id. From those two I can work out when the last byte of the reply can possibly be in.

I'll add an overload of `receive` that takes `expectedBytes`, and leave the old one alone. To compute the time I need some state. The first piece is the numeric bit rate, because `baud` holds the termios constant from `valueToBaud`, so I keep a separate `bitsPerSecond`. The second is the VTIME actually in force, read back from `tty.c_cc[VTIME]` once `tcsetattr` succeeds in `applyLineSettings`. The third is when the last frame went out and how long it was, stamped at the end of a successful `send_data`. `byteTime()` gives 11 bit times (start bit, 8 data bits, 2 stop bits), falling back to 9600 if the rate is not positive. The first read target is `sentAt` plus the byte time times `sentBytes + expectedBytes`, plus half a byte, so the last byte has landed when the thread looks.

The loop sleeps until the earlier of that target and the silence deadline, which is VTIME in deciseconds turned into milliseconds. It then does one read. Data goes into `out`. A terminator anywhere in the chunk ends the call. Otherwise the silence deadline restarts. If the reply is still short of `expectedBytes`, the next target is the wire time of the missing bytes from now, and the loop goes back to sleep. When nothing is pending (EAGAIN or EINTR, which probably means the descriptor is non-blocking; I still need to confirm that), it polls for at most the remaining silence. If a byte shows up it reads right away. The exception is when that is the first byte of a multi-byte reply; then it sleeps for the other `expectedBytes - 1` bytes first. EOF or a real error ends the call, just as silence does. `maxLength` is capped at `inBufferSize`. With no open descriptor or no positive `expectedBytes`, the call falls back to `receiveUntil`, so ids of unknown length lose nothing. I thought about raising VTIME/VMIN instead, but that ties the kernel settings to one reply size. It also does nothing for the gap while the request is still going out.

On the caller side, `readReply` gains an `id` parameter and passes `ProtocolConversion::ReplyLength(id)`. `exchangeStep` and `poll` hand in their id. I need to check what `ReplyLength` returns for ids without a fixed length; zero or less falls back cleanly. The retry loop in `readReply` for an end marker caught in line noise stays as it is.

Edge cases: a reply shorter than expected has to end through the silence limit and not hang. A longer one keeps reading until the terminator or `maxLength`. A VTIME of zero makes the silence window zero, so the loop gives up right after an empty read, and I should check how that interacts. `sentAt` is only meaningful after a send, so calling this overload without a preceding `send_data` just gives a target in the past and reads at once.

A test on a pseudo-terminal should pin down several things. A reply written whole is returned from one read with the right count. A reply with the terminator stops there. A reply cut short returns what came, after roughly one VTIME of silence. `expectedBytes` of zero behaves like the three-argument `receive`. `byteTime()` at a given rate equals 11 bit times in nanoseconds.